RAW input conversion currently lives in the application's conversion layer and only works with the concrete pipeline, which needs RAW-specific extras such as the object table. The RAW reader should stand on its own like any other reader: scan the file, name its objects, and hand each object to whatever sink it is given. This keeps the conversion layer format-agnostic and lets the reader be tested with a stub sink.

Today the conversion header declares the RAW triangle reading and the RAW conversion entry point, which takes a Pipeline directly. Because of that, Pipeline carries a ProcessObject overload with an ObjectTable pointer and a WriteMerged helper that also takes the table, and ObjectData has an objects pointer so writers of output type 5 can reach the table. Name cleaning happens as a side effect of reporting. I want the reader header to declare the triangle reading and a whole-file reader taking an ObjectSink, with includes moved to the core headers plus the intake. The reader then works out each merged triangle's source object from the scan counts itself, so only the per-triangle sources vector crosses to the sink. Names are cleaned once in the reader, falling back to "raw_object" when an object has no name line, which lets the report take a const entry.

Edge cases: attribution must advance for every triangle line, including invalid or degenerate ones that get dropped, or later colours drift. A triangle already in the merged table should record no source. A whole file with no triangles writes nothing and returns 0, and a file that cannot be opened returns 1. Objects without triangle lines are skipped. Tests should use a stub sink and check the order of objects handed over, the sources for output type 5, and the exit status for a missing file.